Viewing float images can only use one of two fixed conversions, picked by a two-value enum: the sRGB table or the raw byte mapping. We want to be able to supply other float-to-byte viewing conversions without editing the pixel viewer's branch each time. The two existing conversions must keep producing exactly the same bytes, and integer images must keep viewing as before.

Today ViewPixels takes a ViewTransform. It builds an RGBA byte string and handles each row in turn. Integer images scale each 16-bit value with (v * 255 + 32767) / 65535. Float images branch on the enum inside the row loop: ViewTransform::Raw goes through RawByte, and anything else goes through a function-local static SrgbTable. Adding a third conversion would mean a new enum value plus another branch. So I want the choice to become an object the caller passes in. I'll add an abstract FloatView with a const virtual Row(src, dst, width), and two concrete kinds in an anonymous namespace. They are reached through SrgbView() and RawView(), which return function-local statics. The sRGB table moves into its view object.

I dispatch once per row, not per pixel. A per-pixel std::function or virtual call would cost more in the inner loop. This way each Row still calls the templated ViewRow, which can inline the conversion. The row work looks like it runs through a lambda and may be parallel. Row is const and the table is read-only after construction, and static-local initialisation is thread-safe, so sharing one view should be fine. Integer images ignore the view entirely. Every caller that passes ViewTransform must switch to SrgbView() or RawView(). Whether the enum is still used anywhere else still needs a look. Tests should check that both views give byte-identical output to the old paths, that 16-bit images are unchanged, and that a custom view is applied to float rows.